Two benchmark programs each carry their own private copy of the same peak-memory reader, which parses VmHWM from /proc/self/status. The copies can drift apart, and any fix would have to be made twice. The benchmarks should share one implementation and keep reporting peak RSS the same way.

This benchmark file defines PeakRssKib in an anonymous namespace. It opens /proc/self/status, scans each line with fgets into a 256-byte buffer, picks the value after "VmHWM:" with atol, and returns -1 if the file cannot be opened or the line is missing. The multipart download benchmark has the same function word for word. I want one copy under bench/, in peak_rss.h, which both files include. I am not making a third local copy or leaving the function in one of them. Behaviour has to stay identical, including -1 on failure and a result in KiB, because the child processes print peak RSS in their output line.

With the only definition gone, this file's anonymous namespace is empty, so I drop that too. Callers in main keep calling PeakRssKib by the same name. The shared header probably needs to declare it inline, or pair it with a single source file, so that linking stays clean. I also need to check that the cstdio and cstring includes are still needed here now that the parsing code lives elsewhere. A quick check is that both benchmarks build and still print a positive peak RSS on Linux.